The touch surface still has no live touch handling. The model only records the window's width and height, and the text-redraw version pays no attention to touches. Pads pressed by finger need to light up while they are held, a cue held by touch needs to count as pressed, and pad mode needs to redraw when fingers land or lift. Without this, what is drawn falls behind what the user is doing on screen.

At present, staticVersion hashes the loose fields layoutWidth, layoutHeight, padAspect, buttonsOnRight and overlay, and frame() copies the size into them. I am replacing that with a Layout object that is rebuilt whenever the size, aspect, button side or overlay changes. That makes the layout itself the source of truth, so staticVersion should hash layout_.size, layout_.aspect, layout_.buttonsOnRight and layout_.compact instead of the raw settings. If it kept hashing the settings, it could report a version that the built layout does not yet match. textVersion currently adds padMode_ ? 0 : -1 and, per deck, heldButtons.count for cue and sync. It knows nothing about touch.

The model now owns a lazily created TouchRouter. Each deck's text state should include whether the router has cue active for that deck, because a finger holding cue is not in heldButtons. In pad mode the hashed value becomes the number of active touches, so pressing or lifting a finger forces a redraw. Outside pad mode it stays -1L, which is now a long to match the count's type.

Every read has to guard against router_ being null, since the router is created only on first use and these version functions are const; router() is not const, so they cannot call it. Tests should check three things. First, a cue held by touch changes textVersion. Second, adding a touch in pad mode changes it, but the same touch outside pad mode does not. Third, toggling overlay or buttonsOnRight changes staticVersion only after frame relays out.